The import code builds its error and warning messages (a folder that does not exist, a file that cannot be stored or copied, a category that cannot be made, a folder loop, the program's own store folder, an unreadable folder) through the translation helper. The translation tools never pick these texts up, so they are missing from the translation files and always appear in English, even in a translated build. Every such message should be found by the extraction step and shown in the user's language. Untranslated builds must keep the same English text.

In the document importer, each user-facing problem message is built by passing a bare string literal to `Text(...)` and then filling in the placeholders with `.arg`. That covers the store failure in `ImportOne`, the copy and store failures in `Flush`, and several cases in `ImportFolder`: the missing folder, the category that cannot be made, and the `FolderLoop`, `StoreFolder` and default cases of the problem switch. Presumably `Text` looks the string up at runtime. The extraction tool, though, only recognises the standard Qt translation calls and macros. It has no way of knowing that the literal passed to our own helper is meant for translation, so none of these strings reach the .ts files, and the runtime lookup has nothing to find.

The least invasive fix is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. The macro expands to the literal itself, so `Text` receives the same `const char*` as before and the runtime behaviour does not change. The extraction tool, however, now records the string under the context I name. The context has to match whatever `Text` passes to the translator at lookup time, and I believe that is "TavloTexts". That still needs a look in `Text`'s definition before I commit to it, because a mismatch would leave every entry extracted and still never used. I prefer this over switching the calls to `QCoreApplication::translate` directly. Doing that would scatter the context string through every call and bypass whatever `Text` does beyond translating. It would also diverge from the neighbouring code, which follows the same pattern: the file store uses "TavloTexts", the note export uses "NoteExport", and the SQLite wrapper's `Tr` uses "TSQLiteDatabase".

Some edge cases need care. One message is split across adjacent string literals, the folder-loop text. Adjacent literals inside the macro argument still concatenate at compile time, and the extraction tool joins them too, so the whole sentence becomes one entry. The `%1` and `%2` placeholders and the escaped quotes must stay exactly as they are, because translators will see them and `.arg` depends on their numbering. `ErrorText(e)` is not a literal and comes from the exception, so it stays outside the macro. Where a message is identical in more than one place, such as "Cannot store \"%1\": %2" in both `ImportOne` and `Flush`, the tool merges the entries under the same context. That is what I want.

Beyond this file, the same omission runs through the file store (the "cancelled" reason, missing file, not a file, unreadable, folder creation), the export code and the SQLite table and database errors. Each of those should be wrapped in the same way with its own helper's context. Afterwards I should search for any remaining `Text("` or `Tr("` calls with a bare literal, and rerun the extraction so the .ts files gain the new entries.

The change adds only wrapping and reflowed formatting, so the control flow, the failure kinds (`StoreFailed`, `CopyFailed`, `Missing` and the problem kinds) and the order of `Discard` and `Problem` calls all stay the same.

A test should fix two things. With no translator installed, the produced messages must match the English text byte for byte, for example the message for a missing folder passed to `ImportFolder`. With a translator installed that maps one of these strings under "TavloTexts", the report must carry the translated text with its placeholders filled in. Checking the generated translation source for the new entries would also catch a mistyped context.